The colour-space filters (BCG on luma, YCbCr, HLS and HSV) do all of their per-pixel arithmetic in extended precision. On large images this is probably the main cost of applying them. I want them faster, but every output pixel must stay exactly the same as today, including colours whose channel value lands on or near a rounding half and colours with no defined hue. A switch is needed so that tests can force the extended computation and compare it with the faster one. The plain table path of the BCG filter should not change.

Right now each FilterColor converts the pixel to unit channels in long double. It runs RGBToYCbCr, RGBToHLS or RGBToHSV, passes the components through InterpolatedLookup or CircularHueLookup against the filter's tables, converts back, and rounds each channel with UnitToChannel. HLS and HSV also collapse the hue to undefined when the saturation ends up at 0 or the input hue was undefined. Everything runs in extended precision for every pixel. The two lookup helpers hold the interpolation logic inline and work only on long double.

Moving everything to double is not an option. The result is a byte per channel. Wherever v × 255 falls at or very near a .5 boundary, a few ulps of difference can round to a different level, and the output must not change. So I want a double pass that reports whether it can trust its result, with the existing extended computation as the fallback. To avoid writing every formula twice, I plan to move the conversion routines and the two lookups into templates in a pgcs namespace, in a new colorspace_t header. The file-level InterpolatedLookup and CircularHueLookup then just forward to them. Each filter body becomes a template over the float type, and the same code serves both passes.

The decision point is the channel conversion. For long double, ToChannel simply calls UnitToChannel and always succeeds. For double it computes x = v × 255 and clamps it to the range −1 to 256. That also maps a NaN to −1, and so to level 0, which matches UnitToChannel's rule that a non-number gives 0. It then splits x into floor and fraction and gives up if the fraction is within 1e-7 of 0.5. In this range a double ulp is far smaller than that, so any result kept cannot round differently from the extended one. Otherwise it rounds half-up relative to the floor and clamps to 0..255. The floor needs double versions of RoundEven, FloorL and IntOf in pgmath. The magic-number rounding is only valid below 2^51 in magnitude, and the clamp keeps x well inside that.

Several things need care. The undefined-hue test becomes a comparison with pgcs::Undefined<T>(), which must hold in both types. I still need to check that the templates treat it the same as HueDefined and UndefinedHue did. Unit channels are now formed as c × (T(1)/255). I need to confirm this gives the same long double values as the old Unit, or the extended path itself would drift from the current results. The Cb and Cr offsets of 0.5 are written as T(0.5) so that each pass stays in its own type.

Outside this file, the colorspace header declares the switch as an extern bool, FastColorSpace, which defaults to true. Each filter tries the double pass when the switch is on and falls back to the long double pass otherwise. The BCG filter keeps its direct table path when it is not working on Y.

The test should construct all four filters with tables that both shift and stretch. That means hue offsets with the HLS and HSV filters, percentage changes with YCbCr, and a BCG filter set to use Y and built. It should run each filter on every colour of a lattice with a step of 5 per channel, plus 100000 pseudo-random colours from a fixed LCG seed. For each colour it evaluates once with the switch on and once with it off, and asserts that the two results are identical. It must restore the switch to true at the end.